In the optimiser, the record for one evaluation is a type called Point. It holds the unit-cube coordinates, the input texts, the run outcome, the limit margins, the objective, the constraints, feasibility and violation. Only its coordinates are really a point, so "point" means two different things in the code, and the grid search and COBYLA starts read as if they were passing bare coordinates around. The record's type needs a name that says it is a whole evaluated run. The optimiser's results must not change.

Today the optimiser builds a Point for every run. Problem::Evaluate fills it from the unit coordinates, the texts, the run outcome, the LimitMargins, the objective (negated when maximising), the constraints, and a feasibility flag with a violation total. RunGrid collects one optional Point per grid index. Starts sorts them with Better and keeps the first StartCount. PenaltyOf scans their objectives. The Start struct caches the last Point for the COBYLA callbacks. ResultOf falls back to the least Point of the grid when nothing feasible was chosen. So the type sits at the centre of the file, but its name describes only one member, `unit`, the position in the unit cube.

That is the source of the confusion. The comment above the struct already calls it "one run at a point of the unit cube", so the thing and the position it is taken at are separate ideas sharing one word. Descend takes a `const Point& from` but reads `from.unit` as the starting point, and PointAt compares the raw `x` against `last->unit`. A reader has to keep checking whether "point" means coordinates or the full evaluated record. A generic name like Point is also easy to clash with, or be confused with, a geometric type elsewhere in the project. I haven't checked whether such a type exists; it is only a probable risk. I want the type to say what it is: one trial, a run at a point.

I'll rename the type only. Renaming every local variable called `point`, the `points` vector in RunGrid, and PointAt would make the change much larger with little gain, because at those sites the value really is the trial taken at a point and the wording still reads sensibly. Adding a type alias, or splitting coordinates into their own type, would leave two names for one thing or change layouts for no behavioural reason. A plain rename of the struct and every spelling of it keeps the change mechanical. That covers Evaluate's return type, the optional in Start, the parameters of Better, Descend, PenaltyOf, Starts and ResultOf, and the locals in Optimise and ShortenTexts. I'll also reword the struct's comment so it names the trial as the run and the point as where it was taken.

There are no behavioural edge cases, because nothing about the data changes. The aggregate initialisation in Evaluate keeps the same member order, and Better still ranks feasible before infeasible, then by objective, then by violation. The one thing to confirm is that nothing outside this file spells Point for this struct. It looks file-local, but I'll probably grep the project to be sure before building.

The input-field table follows the same idea. Its array is called Fields, the same bare word as the accessor family InputFields, FindInputField and InputFieldNames. I'm renaming it to InputTable at its definition and at every use: the accessor, the lookup loop, the constexpr names builder and DefaultTexts. It stays behind the same public functions, so callers are untouched.

For tests there is nothing new to assert. The existing optimisation tests should pass unchanged. They cover grid results, chosen designs, end reasons and the infeasible fallback message, which lists each input's name and text. If anything, a test should pin down that a fixed request gives the same best objective and values as before. A clean build is the real check that no spelling of the old names survives.